The end-to-end tests that drive a game program and watch its window each carry their own copy of the same scaffolding. That covers skipping when no display or built program is available, writing a windowed configuration, finding the window and waiting until it shows, saving frames, sending pointer input, reading the log and closing the program cleanly. The copies have started to drift, and every new screen test means pasting them again. The GUI form test should keep checking exactly what it checks today, but on top of one shared harness that all these tests use.

Today the GUI form test builds everything itself. Its `SetUp` asks `ProgramUnderTest::SkipReason`, copies in `velmaris-gui-form` with `AddBuiltProgram` (skipping if it is missing), picks the "gui" frames folder and writes `video_fullscreen=false`. The test body starts the program, calls `FindWindow`, asserts a window with the log as the message, and waits for it to become viewable. `WaitFor` wraps `WaitForWindowPixels` and checks that the frame was written. `Pointer` builds an xdotool command string. The ending sends a close request, waits for the child, checks for a zero exit and reads `tarvel.html` by hand. The widgets, location and shell tests repeat nearly the same code, along with their own `kTimeout` and colour helpers, and the widgets and shell tests their own `Area` and GUI-to-window coordinate mapping.

I want one base fixture, `e2e::GameScreen`, that every one of these tests derives from. It takes the frames folder name and whether to run windowed, so this fixture shrinks to `GameScreen("gui", true)`. Starting moves into `StartDriver`. It returns the child and presumably also finds the window and waits until it is viewable, because the test goes straight on to check `window` against zero. Closing moves into `CloseGame(child)`, which I wrap in `ASSERT_NO_FATAL_FAILURE` so that a failed close still stops the test before the log checks. The log comes from the base's `Log()`. I also considered making `ProgramUnderTest` itself richer. But the window, the frames folder and the timeout are per-test state, and a gtest fixture is where that kind of state lives. A free-function helper would have to take all of it as arguments again.

I keep the local `WaitFor` and `Pointer` so the test body reads the same. `WaitFor` now just forwards to `GameScreen::WaitFor(name, kTimeout, shows)`. I need to check that the base still fails when no frame was written, as the old `EXPECT_TRUE(written)` did. `Pointer` keeps the exact xdotool sequence, with the pointer resting 0.3 s before mousedown and 0.2 s before mouseup, and sends it through the base's `Xdotool`. The pixel constants, `Luma`, `Ratio`, `IsGreen` and the expectations on the two log lines stay as they are.

Some things quietly depend on the new header. `kTimeout` is no longer defined here, so it has to come from the `e2e` namespace that I pull in with `using namespace e2e`. `std::function` is still used while the `<functional>` include goes away, so `GameScreen.h` has to provide it. The base's `SetUp` must still skip cleanly when there is no display or the driver is not built. The location test needs its extra data folders copied, which probably means `StartDriver` or the base handles that as well, and I have to look at it. The old window assertion printed the log on failure. The new plain `ASSERT_NE(window, 0u)` loses that unless the base reports it, so I want `StartDriver` to add the log when no window appears.

The other screen tests move over in the same step. The widgets test keeps its own `SetUp` only to set `card`, calling `GameScreen::SetUp()` first. Its colour predicates other than `Brass` change to take r, g, b, which suggests the base now counts pixels in an `Area` by channels. The shell test drops its local `Area` and `kSmallDialog` in favour of the shared ones. The location test loses its hand-written `WaitForLog` and `Log`.

The test itself pins down the behaviour. It should still start the driver, see the panel and the dialog respond to hover and click, close with exit status zero, and find both "travel_panel: button_journey pressed" and "question: button_yes pressed" in the log. It should also still skip rather than fail on a machine without a display. Running the whole e2e group after the move shows whether the shared harness matches what each copy did before.